A conversion whose output names the same file as its input is only caught for the plain converter. Side files the run writes can still overlap with the output or the input, and an existing file may be emptied before the run is refused. Any start refused this way should leave every existing file untouched and report plainly that the output and the input are the same file.

Today TKonvSimple's constructor opens the input, creates (truncates) the output and refuses when both name the same file. The converters with side files are outside that check. I am moving the check into TKonvBase: the output and the side files are opened without truncation, and BeginOutput then checks that no two written files, nor the input, are one file on disk. Only after that are the files emptied. Files the run created are removed again if the start is refused. Since the check is now shared, its wording is shared too. The CLI error now reads "Utfilen och infilen är samma fil", not "samma fil som infilen".

In this test file the OutputIsInput case, run with "-p 1 IN IN", still expects exit code 1. Its expected text becomes "Utfilen och infilen \xc3\xa4r samma fil", written as UTF-8 escapes like the other Swedish messages in the table. A stronger test would also check that IN keeps its content after the refusal. Side-file collisions need their own cases where the converters define them. While in the file I also sort the includes (csignal before cstdlib) and split the if/else in ~TFixedDate onto separate lines to match the formatter. Neither changes behaviour.